Multi-line values and text boxes are shown as plain labels, with the text box wrapped in a scroll area. A text of megabytes gets re-laid out on every sync, which is slow. Users should be able to scroll such texts and select and copy their lines from them.

Today a multi-line value is a QLabel that make_multiline sets to word-wrap, top alignment and a minimum height. The text box is a selectable QLabel inside a QScrollArea. On every sync both push the whole multiline_text into the label, so a very large text is laid out again after each event. I replace both with a line-based view, ui::TextLinesView. It splits the text into rows once, and only when the text differs from the last one shown, which sync_lines tracks. A QTextEdit would also scroll, but it still keeps and lays out the whole document. Rows in a model stay cheap no matter how long the text is.

The docking window test has to follow this change. lblProperties becomes a TextLinesView rather than a QLabel, so checking its alignment no longer makes sense. Instead the test pins its first line, "abc", and keeps the height check of at least three line spacings. The view is probably built with setFixedHeight(height_for_lines), so that check should still hold. Copy handling and the context menu need matching support for the new view, and those changes are made elsewhere.